The same almost-full 8×8 board is written out row by row in several tests: twice in the search tests and once in the rules tests. In it Green has no legal square and Yellow can still move. Every copy has to be read and checked by hand, and a fix to one can miss the others. The tests should share one definition of this position.

Today NoLegalSquareGivesPassWithoutExploring and HorizonAfterAPassIsScoredByDiscCount each pass SetBoard(8, ...) an inline list of eight row strings. ScanAndAdvanceTurnDecidePassesAndTheEnd in the rules tests builds the same list. The rows are identical in all three: five full Yellow rows, then "YYYYYYGG", "YYYYYYG.", "YYYYYYG.". They mean the same thing each time: Green is stuck and Yellow still has a move. Keeping three copies invites drift. The rules test also checks counts of 58 Yellow and 4 Green, so a typo in one copy would quietly test a different position.

I'll add a named row list to the shared test helper header, next to SetBoard, and give it a comment saying what the position is. I'll make it an inline const vector of strings so every test file including the header gets the same object without duplicate-definition problems. SetBoard already takes a const vector of strings by reference, so call sites only swap the literal for the name. The assertions stay exactly as they are. The tests should still pass unchanged, which shows the position itself did not change.